The source tree has drifted from the project's clang-format style. Include blocks are not sorted alphabetically. Empty function bodies are spread over three lines. Some long conditions and calls are wrapped well short of the column limit, and trailing comments are padded out of alignment. I want the whole tree, including the Apollo DBF connection file, reformatted to the configured style so that future diffs show only real changes and a format check passes cleanly.

In the Apollo connection file, the project include block lists foundation/CodecUnit.h between ApolloDataSetUnit.h and the database/dbf headers, so it is not in sorted order. Several no-op overrides (SetUniDirectional, LoadParamFromFile, SetParamDataType) have empty bodies written as three lines. In WriteNewTable, the check after writing the temporary file (the header read result compared with TDbfHeader::TProblem::None, or the field count compared with m_new.fields.size()) is split over two lines even though it fits on one within the column limit. None of this is wrong in behaviour, but hand-formatted spots like these will keep producing noise whenever someone runs the formatter.

I am running clang-format over the tree rather than fixing the spots by hand. That way the include order, the short empty functions collapsed to {}, and the condition joined onto one line all come from the configured settings and stay consistent. Sibling files such as the DS connection, the Apollo dataset and several headers get the same treatment. The work has to stay purely whitespace and ordering. Moving CodecUnit.h below the dbf headers is probably harmless, but I should confirm that no header depends on being included first. There is no behaviour to test. What matters is that the build still succeeds, the existing tests pass unchanged, and a clang-format dry run reports no changes afterwards.